The client version string "3.1.0508" is hard-coded in several places: the login request, the QML context property, and multiple tests including the hostile-service login-truncation case. We want one authoritative version so that bumping it cannot leave tests or the wire format quietly out of sync.

In this hostile-service test, the "login cut off" row builds a code-39 packet by hand: u8(4), then str8 with the literal "3.1.0508", a zero type byte, and the victim id. The client login code, the QML startup, the protocol and login tests, and the field tests all carry that same literal. One source file even guards its own fallback definition of ZEPHON_VERSION_TEXT with #ifndef. That guard is a hint that a shared definition is what we want. I'm giving the macro a header of its own and including it everywhere the literal appears, instead of keeping a per-file fallback.

For this row the content of the version string does not matter much. The packet is meant to be truncated after the zpid, so any length still gets C::DropTruncated. Still, it should match what the real client sends, so that the test keeps exercising a realistic prefix when the version changes. The wire-level tests elsewhere should build the length byte from the string's size instead of a fixed "\x08".